The app has no light or dark setting, and the desktop window ignores the system's colour scheme. Users should be able to pick "system", "light" or "dark". The choice should be stored with their other preferences and still apply after a restart. Under "system", the window should follow the desktop's scheme, including when that scheme changes while the app is running. The window should open in the right look from its very first paint, with no white flash before a dark page loads. Its title bar and native dialogs should match the page.

Today the main window knows nothing about appearance. The constructor loads the window geometry, sets up the view and content manager, and sets the view as the window's child. `answer_window_command` intercepts only `copy_to_clipboard` and `save_pane_split`, using a cheap substring check before it parses anything. GTK's dark preference is never set, and the web view's ground is never set either. So before the document paints, the view shows the default ground, and the title bar stays light even when the page draws itself dark.

The choice itself belongs in preferences, next to the default model and the memory switch. There is now an `Appearance` enum with `parse_appearance`, and a `set_appearance` command on the core. The window still has to act on that choice, and it has to do so before the first paint. Waiting for the page to ask the core would be too late. So in the constructor I read the stored choice directly with `load_or_defaults(*data_dir_)`. That is one small file read, and it falls back to the defaults when the file is missing or damaged. For "system", I need the desktop scheme. A `ColorSchemeWatcher` on the session bus does one `read_now` with a short timeout, so start-up never hangs on a slow or missing portal. The watcher also reports later changes. If there is no bus, the scheme reads as NoPreference, and `dark_look` should then give light.

`apply_look` does three things from one decision. It sets `gtk-application-prefer-dark-theme`, so the title bar and native dialogs follow. It sets the view's background colour to the page's `panel` ground. It also installs a document-start user script. I chose a user script over running JavaScript on the current page because it also covers the next document, such as a reload after a crash. The script freezes `window.quilloAppearance` with the choice and whether the system is dark, and it toggles the `dark` class on the root element before anything paints. Each call removes and unrefs the previous script before adding the new one, so scripts never pile up. The destructor unrefs the last script and resets the watcher before the content manager is released.

At runtime, the page tells the window about a new choice through `set_window_appearance {choice}` after the core has stored it. I add that name to the substring pre-check and reuse `parse_appearance`, so the window and the preferences file accept exactly the same three words. A missing or non-string choice gives an error instead of being silently ignored. When the portal reports a change, I re-apply the look and post `color_scheme_changed` with `dark` to the current page. The page decides for itself whether that matters, since under a fixed choice it should not.

Edge cases follow from this. Stored strings are case-sensitive: "Dark" is refused and falls back to the defaults. The `switch` statements over the enums have no `default`, so the compiler can warn if a new value is added. The window's own `LookChoice` mapping has to stay in step with `Appearance`. I also still need to check that `channel_` is always set by the time the watcher's callback can fire.

On tests: the preferences tests should pin down that `System` is the default and that a chosen appearance round-trips through save and load. They should check that wrong types and unknown names such as "Dark", "LIGHT", "sepia", an empty string or a missing argument are refused without changing anything stored. They should also check that `get_preferences` now reports `appearance` and that it survives a core restart. The `dark_look` mapping deserves its own small test if it does not have one.